This source file does not match the project's formatting style. Several short functions have their whole body on one line: lowerAscii, isCSpace, openDefault, close and setBool. The case labels in escapeValue's switch also put their statements and break on the same line. Running the formatter over the file would rewrite these spots, which makes unrelated edits noisy and trips any formatting check. The file should be brought in line with the style the rest of the code uses. Behaviour must not change at all, since this is purely a readability and consistency cleanup.

The file has a handful of one-line definitions. lowerAscii returns the lowered character through a ternary, and isCSpace tests for a space or the range from '\t' to '\r'. RegistryConfig::openDefault forwards to open with kRegistryKey and kRegistryClass, close clears file_, and setBool calls setString with "Yes" or "No". escapeValue's switch packs each case onto one line: the cases for backslash, newline and carriage return each append an escape sequence and break, and the default appends the character itself. Everywhere else in the file, bodies sit on their own lines. These spots are probably what the configured formatter does not accept, most likely because short functions and case labels are not allowed on a single line.

I will expand each of these into the usual multi-line shape. Every function body goes on its own line inside braces, and each case statement and its break go under the label. I am not going to touch the logic, rename anything or tidy the comments, because mixing real edits into a formatting pass makes the change harder to review. The switch needs care. The default case has no break today, and that is fine because it is the last label. I keep it exactly as it is instead of adding a break, so the token sequence stays identical. The bounds in isCSpace and the ternary in lowerAscii also stay exactly as written.

Nothing outside this file needs to change for this, although other files may get the same treatment separately. No new test is really needed, since compiled behaviour is unchanged. The existing tests for escaping, case-insensitive name comparison and bool/int round-trips should still pass as they are. The useful check is that the formatter reports no further differences for this file once I am done.